When the add-in registry file under the configuration folder is damaged and does not parse, loading add-ins gives the user nothing useful. The editor should show one error that names the file by its native path and the line where parsing failed. It should then load no add-ins and leave the file untouched on disk, so the user can find and fix the problem without the file being overwritten.

The page editor loads add-ins through loadAddins and reads a registry file at config/ravelin-registry.ini, which is INI-like with section headers and key=value lines. A line that is neither, like a bare "damaged", should count as a parse failure. I need to check how the current parser reacts to that. It probably skips the line silently or fails without location detail, and it may also rewrite the file when it saves add-in state. What I want is for the parser to report the failing line number, counted from 1. The editor then passes one message through the prompts error channel, formatted as the native-separator path followed by ", line N:". The add-in list stays empty rather than half-filled with entries read before the bad line, and nothing writes to the file after that.

The test writes a registry with a valid header, a valid LoadBehavior entry, and a broken third line. It then checks for exactly one error containing "<path>, line 3:", an empty addins() list, and file contents identical to what was written. The valid entry before the error is what shows that loading is all-or-nothing.